When a statement cannot be matched within the registers left free by its callees, register allocation gives up and reports message 712, even when splitting it into simpler pieces through temporaries would work. Such statements should compile instead, with the affected frames sized correctly.

Today fit_statement takes a tree node and loops. It clears the busy set and tries cgen_match_tree within the free registers. If that fails, it releases register parameters the selector found in the way. When nothing more can be released, it reports the uncovered tree and returns false. The free registers around a call are known only at allocation, after preparation has decomposed statements. So a statement that fit then can fail now. The fallback is to decompose the statement again, at this point. Doing that means replacing one statement with several in ctx->statements, so the function needs the index k rather than the node. Callers in allocate_function and size_function pass k, and size_function then reads the node back after the fit.

Decomposition adds temporaries to the function's autos. That makes frames placed earlier too small, so the header gets ra_take_grown, which gives the caller the functions that grew. size_function lays out the autos again when their count changes. I split only once, and only if more than one piece comes out. Pieces that call a routine the libraries never linked are rejected. In that case the temporaries go away and the statement still fails. A test should pin down a statement that fits only when split, and check that the grown frame is resized.